Recordings now carry the window's sensors. If a recording names sensors without the pilot seeing the truth, and also names a version-1 pilot plug-in, the file must have been hand-edited, because the window refuses that pairing. Replay or --pilot should reject it with a clear message and not sail it.

In parseOptions, once the pilot loads and the recording is read, any PilotError is turned into a fail on "--pilot" or "--replay". After that nothing checks the pilot against the recording's sensors. A version-1 plug-in is written for the truth and cannot steer from sensor readings, and the window refuses it under sensors. So a recording that pairs the two can only have been edited. Running it would probably produce a boat the window never sailed.

I'll add the check right after the pilot is loaded. It fails when options.run.pilot exists, its version() is 1, sensors.set() is true and pilotSeesTruth is false. The error goes on "--pilot" and quotes the pilot's name and the sensors' profile. With pilot-sees-truth a version-1 plug-in still gets the truth, so that case is allowed. Tests should cover three cases. A version-1 plug-in with sensors and no truth is refused. The same plug-in with pilot-sees-truth passes. A recording with no sensors is unaffected.